The test sources and the code around them are wrapped at a narrower width than the project's wider line limit. Short test-case entries are split across lines for no reason, while one lambda still runs past the limit. Other files show the same drift: long initialiser lists broken early, includes out of order, and trailing comments with uneven spacing. I want this file formatted the way the project's formatter produces it, at the wider limit, with no change in behaviour. Formatting that matches the formatter keeps future changes small and reviews free of whitespace noise.

The test under change is RobotRecords.DamagedRecordsNeverReachOutsideTheLevelOrTheTable. It is a table of cases. Each case holds a description, a damage lambda that corrupts a GameState or Robot, and an optional check lambda. Many entries put the description on its own line and the damage lambda on the next, even when both fit on one line at the wider limit. The heading-and-turn case does the opposite: its single-line damage lambda, which sets heading to INT_MIN, targetHeading to INT_MAX, turnDelta to INT_MIN and wait to 2, is longer than the limit. So the file is wrapped for a narrower column than the project now uses, and it is not consistent even for that width.

The cause is almost certainly that the formatter's column limit was raised, probably to around 120, and this file was never reformatted. The other files in the same batch show the same pattern. In playerBlock and robotFields the pointer lists get aligned across the wider width. In countersAreSane and stateIsSane the long boolean chains are rebalanced. The PrintTo for Decision is rewrapped. In the zxsim test the includes are re-sorted so temp_dir follows run_tool, the trailing comments go to a single space, and the name list becomes one item per line. All of that is what a formatter run produces, so I will run the formatter over this file instead of editing it by hand.

The obvious alternative is to tidy only the one overlong lambda and leave the rest alone. I reject that, because the next formatter run would rewrap every other entry anyway and put unrelated whitespace into a real change. Letting the tool decide means the heading-and-turn lambda is broken into a braced body over three lines. The shorter cases, such as the position outside the level, walking beyond a whole field, the huge step and delta, both destroyed-robot cases, the unknown live kind, and layers smaller than the level, each collapse the description and the damage lambda onto one line. Their check lambdas stay where they are.

I need to make sure the reflow changes only whitespace. The comma expressions in the damage lambdas, like "r.x = r.targetX = -5, r.y = r.targetY = 1000", have to come through token for token. So do the kind encodings 16 + (8 << 16) and 20 + (8 << 16), and the empty {} for cases without a check. Aggregate initialisation of the case struct depends on field order, and joining lines cannot change that, but I will still compare the token streams before and after. Cases that already fit, such as "heading out of range" and "position at the integer limit", should come through untouched.

Nothing else has to change because of this file. The other files need their own formatter pass, and the only non-whitespace edit among them is the include reorder in the zxsim test. That should be harmless as long as neither header depends on the other being included first, which I still need to check.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with this test still running every case under its SCOPED_TRACE. The other check is that a second formatter run over the file produces no further changes, which shows the formatting is stable at the new limit.